The cockpit manager only brings up the oxygen sub-panel. The light-switch, ADIRU, ACP and GPWS panels are listed in the panel catalogue, but nothing instantiates or wires them. Those four panels should be owned and plugged in like oxygen so that they actually work.

Right now CockpitManager holds a single sub-panel by value, oxygen_ of type COxygenPanel. The constructor plugs it with one Plug call, and the comment there says "One line per sub-panel". In the catalogue, the light-switches, adiru, acp and gpws entries still carry nullptr in the tables slot. So those four panels are described but have no live object behind them. The plan is to follow the oxygen pattern. I add CA330_LtSwPanel, CA330_AdiruPanel, CA330_Acp and CGpwsPanel members, include their headers, plug each one in the constructor, and point the catalogue rows at their table objects. Value members keep ownership simple and avoid heap allocation. The panels_ array is still bounded by kMaxPanels.

The catalogue file needs the same four headers for the table symbols. I need to check that those table constants really exist in the panel headers. Member declaration order decides construction order, so I keep the members in a sensible order and plug them in that same order. That plug order probably matters for registration. A test should check that all five sub-panels end up registered, that the catalogue rows expose non-null tables, and that the count stays within kMaxPanels.